The "already published" kind of error, a failure that comes from one of the object's own members and so needs no new error information, exists today only as an unwritten convention. It is an error with an empty description. Object creation now runs through the same boundary and can pass such failures on. Code should be able to raise and recognise this kind of error by name, so the convention is clear and hard to misuse.

Right now base::Error means "already published" only when its description is empty, and only its constructor comment says so. PassOnFailure throws Error(hr, {}), and the boundary code probably checks description().empty() to decide whether to leave the published error information alone. Initialize() is about to run inside the boundary and throw through PassOnFailure, for example Dialer setting IniFilename through its own member. That means more code depends on this hidden rule. I add a named factory, AlreadyPublished(hr), and a query, alreadyPublished(), so both sides state their intent. I keep the empty description as the underlying encoding rather than adding a separate flag. That way anything still building Error(hr, {}) behaves as before, and nothing about the type's layout or meaning shifts.

One edge case remains: an Error built with an empty description by mistake still reads as already published. That was already true, and the constructor comment now just asks for a description. I still need to find the places that test description().empty() or throw an empty Error and move them to the new names. Tests should check that PassOnFailure with a failing HRESULT throws an error that reports alreadyPublished() and keeps hr, that it throws nothing on success, and that an error with a description does not report alreadyPublished().